Every object in the graph keeps its dependency list and parameter list as a plain std::vector of pointers. Most of these lists hold only one or two entries, so there are many small heap blocks and a lot of allocator traffic. Both lists should use the compact object list that the parent and empty-object lists already use. The compiler's output must stay exactly the same.

In CObjekt, vcParameter and vcAbhaengigkeiten are std::vector<CObjekt*>, while vcEltern and vcLeerObjekte are already CObjektListe. CObjektListe keeps count, room and entries in one block and holds no block when empty. Small blocks come from per-size free lists in the store, so one or two entries cost 24 bytes and no call of the heap. I am switching both members to CObjektListe. The list then needs the calls the graph makes of these members: at with std::out_of_range, pop_back, erase of a range or of a single entry, and assignment from a std::vector.

In this file, both overloads of vmfRekursivEinhaengenBisIf take a copy of vcAbhaengigkeiten because vmfNeueAbhaengigkeit grows the list while the finds are hooked in. A CObjektListe no longer converts to a const std::vector implicitly, so I take the copy with vcmfKopie() instead. I keep a real vector here rather than copying into a second CObjektListe, because the copy is only iterated. vfnErsetze probably needs its reference type changed as well, and other users of these two members still need a look. The randomized ObjektListe test should compare erase, pop_back, vector assignment and at against std::vector, including sizes above the small blocks.